The CSV export window only learns 集計's date range once, at the moment it opens. If the range in 集計 changes while the export window stays open, for example after switching to last year or to the whole log, 書き出し still writes the old range and the option's label still names it. When 集計 shows the whole log, the export offers a fixed calendar span instead. The export should write the range 集計 shows at the moment of export and label the option with that range. When 集計 shows the whole log, the label should say 全期間.

At present TfrmCsvExport::Present takes a pair of day numbers, stores it in seasonRange_, and formats both ends into rbSeason's label through japanese_locale::FormatShortDate. btnExportClick later builds csv::DayRange from that stored pair. Nothing refreshes it, so a window left open holds a stale range. Closed ends are also forced on it: the season window reports the whole log as kFirstDayNumber..kLastDayNumber. With the season side now making DateRange() a DayRange whose ends are optional, the export has to read that shape anyway.

I could have the season window push updates into the export window. It is simpler for the export to ask, so I'll make the constructor take a callback, SeasonRange = std::function<DayRange()>, and drop the argument from Present. ShowSeasonRange relabels rbSeason using RangeText, which should render an open range as 全期間. I call it from Present, from changeEvent on activation (the user coming back from 集計), and in btnExportClick just before it reads the range, so the label always names the range actually written. For the export itself, open ends become kFirstDayNumber/kLastDayNumber, because csv::DayRange still wants closed bounds. The caller that creates the window has to pass a lambda over the season window's DateRange(). That call site still needs a look. The header loses <utility> and gains <functional> and CatchFinder.h for DayRange.

The existing fixture becomes a lambda over a mutable seasonRange member. A new test picks the season choice, changes the range after opening, and exports. It checks that the label reads 2005's dates, that one entry is written, and that it is the 鮎 one. It then sets an empty range and checks that the label reads 全期間, that two entries are written, and that the bytes equal a plain whole-log UTF-8 MakeCsv.